Reading a Thumbs.db costs far more than it should. The whole file is loaded into memory and every thumbnail in it is extracted up front, even when the caller wants just one. Worse, a damaged or hand-made file can point many thumbnail streams at the same sectors, loop a chain, or declare sizes larger than the file. A file of about a megabyte can then make the reader pull in hundreds of megabytes.

Opening a Thumbs.db should read only its catalog, and a thumbnail should be read only when it is asked for. The total read from any one file should stay within a small multiple of its size. Well-formed files must still give every thumbnail.

Today `ReadThumbsCatalog` opens the file with `QFile`, refuses it if it exceeds `maxFileSize`, and reads it whole with `readAll`. It then hands the bytes to libgsf as an in-memory input. It parses the "Catalog" stream and reads every numbered thumbnail stream through `readWhole` into `c.jpegs`. `readWhole` checks each stream's declared size against a limit, but only one stream at a time. Nothing tracks the total. The compound format lets two directory entries name the same starting sector, so every stream passes the per-stream check while the sum grows without bound. In the pathological case, 200 entries share one 1 MB chain and the reader would materialise 200 MB from a 1 MB file. A chain whose last sector points back to its first makes this worse.

Capping the file size harder doesn't help, because the blow-up comes from repetition inside the file, not from its size. Deduplicating start sectors is fragile, because chains can overlap partway. Instead I want a per-file read allowance: a few times the file size plus some slack. The constants will be a factor of 4 and 64 KB. Streams of a sound file don't overlap, so reading each once stays under the file size, and only sector sharing can exceed the allowance. Every stream read is charged against it, and once it is spent further streams come back empty. Reading lazily goes with this. I'll introduce a file object that keeps the libgsf input open on the file itself (stdio rather than memory) and parses only the catalog on open. It reads thumbnail k on request and caches what it read, so a second request doesn't charge twice. `ReadThumbsCatalog` can stay as a thin wrapper, since callers that only want names still use it.

There are two subtler points. The library reads mini-stream members whole when they are opened, before any size check of mine can run. So I'll check that the header's mini-stream cutoff is 4096, as the format fixes it. A larger value would let large streams go through that path. Also, opening must not block on a named pipe called thumbs.db, so the open should be non-blocking and confirm a regular file. Declared sizes equal to the whole file, or near 0x7FFFFFFF, must be refused without reading anything.

The folder-level `TThumbsDB` needs a byte counter so callers can see that opening reads only the catalog. A lookup should read one stream's 12-byte header plus its JPEG. `ReadEntryThumb` should return the cached bytes without reading again.

For tests, I'll build compound files in code: a version-3, 512-byte-sector file whose catalog is padded to 4096 bytes so it lives in normal sectors, with N thumbnail entries all pointing at one chain. Variants cover a looping chain and oversized declared sizes. The test asserts that `bytesRead` stays under 4× file size plus 64 KB, and that the readable cases give stream 1 and at most four streams. It also checks that rereading stream 1 leaves the count unchanged and that oversized streams yield nothing. Where `/proc/self/clear_refs` works, I'll also reset VmHWM and require peak growth under 64 MB. Elsewhere that check is skipped.

The existing corpus tests move to the new object: every record yields a thumbnail, and the bytes read stay within the file size. The fuzzed-copy test should assert that bytes read stay within the allowance. A corpus test through `TThumbsDB` pins the exact counts: opening reads between 16 and 1024 bytes, and looking up sunflower.jpg adds exactly 12 plus its JPEG size.